When two texts on a page's text grid overlap, the later one overwrites the earlier completely, blanks included. A real impact printer only adds ink, so a space should leave the earlier character in place. The rendered grid should match what the printer would actually produce.

In textGridPage each text's characters are copied into the cells buffer at the row and column the text names, using std::copy_n over the first `shown` characters. Because the copy is blind, a space in a later text replaces whatever an earlier text put in that cell. That does not match an impact printer, where striking a blank leaves the paper untouched. So overlapping texts, such as a label padded with spaces printed over a field, currently lose characters they should keep.

I keep the same target offset, (row − 1) × columns + (column − 1), and the same `shown` count, so truncation and the last-column warning behave as before. I replace the copy with a loop that writes a cell only when the character is not U' '. Only the plain space is skipped. Other blank-looking characters still overwrite, which is probably fine but worth a thought. A test should print two overlapping texts and check three things: the earlier characters survive under the later text's spaces, non-space characters still win, and cells past `shown` stay as they were.